When the user double-clicks a button on an alert window, whether a permission request or a red alert, the second click can produce a second answer after the window has already answered and hidden itself. Each alert must be answered exactly once, so any clicks after that first answer should be ignored.

Every button on the alert goes through TAlertWindow::Answer. Today it drops a click only in two cases: while answering_ is set, meaning the window's own warning box is open, or when AcceptsInput() is false because the input guard holds. Once the first answer finishes, answering_ is cleared and the window hides. The second click of a double click is already queued by then, so it passes both checks and answers again, this time from a hidden window. The fix is a third check: if the window is not Visible(), Answer returns early. A hidden window has nothing the user can still be answering, so this covers every button at once and no handler needs its own guard. I also update the comment in the header next to Answer to list the hidden case.

The test needs to cover both kinds of alert. For TRANSFER_ALERT it clicks Continue twice and expects ALLOW_IT; for TRANSFER_RED_ALERT it clicks Kill program twice and expects DENY_IT. In each case it then waits about a second and expects no further answer.